A row whose text is only digits, such as "1234", currently gets that bare number as its test name. That looks like gtest's default row index and misleads anyone reading test output. Such rows should get a name that visibly comes from their text.

Today nameOf special-cases empty text up front by starting the name as "Empty". It then keeps letters and digits, spells out a few punctuation characters ("_", "Amp", "Plus" and so on), and writes anything else as "X" plus its byte value. Text made only of digits passes through unchanged, so the row name is a bare number that reads as an index. Mixed names like "12g4" are fine as they are.

Rather than test the input, I will look at the finished name. If it has no character outside 0–9, I prefix it with "Empty" when it is empty and "Digits" otherwise. find_first_not_of returns npos for an empty string, so one check covers both cases and the up-front special case goes away. Any non-empty text adds at least one character to the name, so "Empty" still means empty text only. A text that literally reads "Digits1234" would produce the same name as "1234", but gtest probably rejects duplicate names, so a clash would show up at once. A test should pin down that "1234" becomes "Digits1234", that "" stays "Empty", and that "12g4" is unchanged.